On the General page of the configuration dialog, the Track Directory field is too narrow, so a typical folder path scrolls out of sight. The Browse button's width is also oddly sized. The field should show a normal path in full, the button should have sensible proportions, and all tabs in the dialog should stay visible at once.

Right now CGenPropPage gives m_trackDir no minimum width, so the layout can squeeze it until a usual folder path scrolls inside the edit. m_browse gets a fixed width of three times the horizontal advance of a "...." string. That ties the button to one glyph run and looks thin next to the edit. I give m_trackDir a minimum width of 36 average character widths from its own font metrics. That keeps it tied to the font, so it grows with larger fonts, without hard-coding pixels. I size m_browse at twice its sizeHint height, which gives a steady, roughly squat "..." button in any style.

A wider General page may push the sheet wider. In CConfigSheet I also turn off scroll buttons on m_tabs so the three tabs never hide behind arrows. A test should check that m_trackDir's minimum width follows its averageCharWidth, and that the browse width is twice its hint height.